Lockers often mark the hosts file hidden or system as well as read-only, and Windows refuses to write over a file carrying any of those marks. Today the guard only clears the read-only mark, and only on some paths. The filtering repair clears nothing before saving. Installing the user's edited hosts file ignores whether the write worked and carries on as if it had. Every repair and every install should succeed against a file a locker has marked this way. When a write really does fail, the user's old hosts file and its backup should be left alone, and the failure should be logged.

Right now ClearReadOnly checks only FILE_ATTRIBUTE_READONLY. CopyOver and WriteStockHosts call it, and InstallHostsFile calls it just before WriteFileBytes. FilterHostsFile never calls it at all. It comments out the rejected pairs and hands the lines to SaveLinesOrRaise on a file that may still be marked. A locker that also sets FILE_ATTRIBUTE_HIDDEN or FILE_ATTRIBUTE_SYSTEM therefore defeats every path, because Windows turns down a write over a hidden or system file as readily as over a read-only one. InstallHostsFile has a second problem: it discards WriteFileBytes' result. When message.Bool is set, it then copies whatever hosts file is left onto the backup, so a failed install can overwrite a good backup with the locker's content.

I'll widen the mask to read-only, hidden and system together, and rename the helper to say what it is for. I'll also add one place that clears the marks and then writes raw bytes, so the filter and install paths go through the same step. The alternative was to add a clear call before SaveLinesOrRaise in FilterHostsFile and leave install as it is. That would leave two write paths to keep in step. So the filter joins its lines and writes bytes through the shared helper instead. It still throws EInOutError with GetLastError on failure, so callers see the same raising behaviour SaveLinesOrRaise gave them. I should probably check that JoinLines produces the same line endings SaveLinesOrRaise wrote.

In InstallHostsFile, a failed write now logs the source and the error code through WriteServiceLog and returns early. That leaves the old hosts file in place and skips the backup copy. The existing reset guard still runs on return. WriteStockHosts and CopyOver simply pick up the wider mask: the first still removes the target before saving, and the second clears the backup's marks before CopyFileA. The marks are cleared rather than restored afterwards. The guarded file should not stay hidden or system, and putting read-only back would only block the next repair.

Testing has a wrinkle. Wine running as root writes over marked files anyway, so a test cannot show a refused write. What it can pin down is that the marks are really set beforehand, and that after each repair they are gone and the content has changed. I'll run that for hosts_change modes 0, 1 and 2 against a marked locker file, with a backup present. Then I'll dispatch an install request from a temporary source onto a marked file, and check that the user's content arrives and the marks are cleared.